The connection test files don't match the project's formatting style. Function and test bodies open their braces on the same line as the signature. Trailing comments and closing-namespace comments use two spaces before the `//`. Includes are out of sorted order in places, and long initializer lists wrap differently from what the formatter produces. Running the formatter over these tests therefore produces a large unrelated diff, which buries real changes in review. The tests should be brought into line with the configured style, with no change to what any test does.

The write and state tests for TIdTCPConnection are written with K&R-style bracing. The helper FinishAndCollect, every TEST and TEST_F, and the fixture's SetUp override all put the opening brace on the signature line. Trailing comments are separated from the code by two spaces, for example after FlushWriteBuffering(5), the second ReadLine and SetIOHandler(nullptr). The closing namespace markers use the same two-space gap. The sibling test files show the same habits, plus an include placed out of alphabetical order and wrapped initializer lists.

The cause is probably that the formatter configuration was tightened to break before function braces and use a single space before trailing comments, and these files were never reformatted. The reformatted sibling files also show two more settings. Short function bodies get collapsed onto one line, as with Text in the client test. Include blocks are sorted, so stdexcept now sits after memory, and NetTestSupport.h moves after Loopback.h.

I'll just run the formatter over the whole file rather than hand-editing. That keeps the result reproducible, and the next format pass stays a no-op. I'll leave class bodies alone: the fixture keeps `class TIdTCPConnectionFile : public ::testing::Test {` on one line, so the brace-wrapping rule evidently applies to functions only. Lambdas passed inline, such as the OnWorkBegin and OnStatus handlers, also keep their braces on the same line. In this file that means the helper, each test, SetUp, the trailing comments and the two namespace closers change, and nothing else.

Edge cases are mostly about not altering semantics. The string literals with embedded NULs must stay byte-for-byte identical. That includes the binary content_ with its explicit length of 22 and the expected bytes of WriteInt32AndEmptyTexts with length 10. The comment text itself stays the same, and the gtest macros are untouched, so test names and registration do not change. In the reading tests the case tables get re-wrapped at the column limit. That moves arguments between lines but must not reorder them, because the aggregate initializers are positional.

The other connection test files get the same treatment: the read-to-stream cases, the intercept chain tests and the client-backed tests. Leaving one unformatted would defeat the purpose. Production headers and sources may also need the same pass, but I still need to check whether they were already compliant.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should build and pass exactly as before. A formatter check in dry-run mode over the test directory should then report no pending edits, so the style stays pinned down for future changes.